On machines where OpenGL runs on a software renderer, showing each finished frame costs a lot. Today every frame draws the scaled picture of the off-screen surface as a textured quad and then swaps buffers, and on a software rasterizer that scaled draw is expensive. The window should still show the picture scaled, centred and with black around it, but much more cheaply in that case. It should also stay possible to keep the OpenGL path there.

Right now `showSurface` flushes the quads, asks the platform for the drawable size, and, when the game draws off screen and the drawable is non-empty, calls `offscreen_.showIn` with `picture()`. `presentSurface` then always swaps. On a software renderer the textured-quad scale is the costly part. Doing the nearest-neighbour scale on the processor into the window system's own surface is several times cheaper. So I read the surface back and hand the bytes to a new platform call that does the scaling and updates the window.

I decide once, in `createSurface`, whether to copy. That needs a successful off-screen surface, the new `copyOnSoftwareRenderer` option, and a renderer string from `glGetString(GL_RENDERER)` that `isSoftwareRenderer` recognises. I store the result in `copies_`. If `setScreenMode` later loses the off-screen surface, the window is drawn straight, so `copies_` must go false there as well. `showSurface` becomes a bool. It returns true only when the copy reached the window. If `copyTo` refuses, for example because the window surface is not 32-bit pixels, it falls back to `showIn`, and `presentSurface` swaps only on false. Swapping after a copy would probably put a stale back buffer over it. I compute the rect once with `pictureRect` so both paths place the picture the same way. Callers of `showSurface` other than `presentSurface` probably still need a look, since the return value now says whether a swap is still owed.

Tests should pin down a few things. No swap follows a successful copy. A failed copy still draws and swaps. Losing the off-screen surface turns copying off. An empty drawable returns false without drawing.